Clerks who share an export folder cannot work together in it. When a colleague's earlier export already sits under the name an export wants, the export is refused, so only the first clerk can ever export that report or reconciliation. Every export is also made readable by its owner alone, whatever the user's file-creation mask allows, so the rest of the office cannot read it. The export should replace a colleague's file with a new file of its own and leave the colleague's bytes alone. Links and pipes under the name should still be refused, and a new file should get the rights the user's mask gives.

The report-window tests pin down the current behaviour. ReconciliationExportStartsEachTimeFromTheTemplate expects the written DBF to carry only owner read and write, whatever the template's rights. ExportsRefuseWhatLiesUnderTheirNames treats a file owned by another account (uid 65534) in the same way as a planted link or a pipe: the export must throw, and the bytes under the name must stay as they were. In a group folder that is the wrong result. A second clerk exporting the same report finds the first clerk's file and fails. Even when the export does succeed, a file at mode 0600 is no use to the office.

I have two things to change and test. First, a new export file gets the mode the user's file-creation mask gives, not a fixed owner-only mode. Second, when another account's regular file holds the name, the export puts a new file of its own in its place instead of refusing. I prefer replacement to writing into the existing file. Writing into it would change bytes in a file the user does not own, and it would keep the colleague as the owner. A new file means the old inode is left intact, and anyone who still holds it by another name sees its original contents. The refusal for links and pipes stays. Those are not a colleague's export, and following them could reach somewhere else entirely.

For the mode check in the reconciliation test I control the mask explicitly. I save it with orv::userFileMask, set 027 with orv::setUserFileMask, and restore it after the loop over exports, so the result does not depend on the umask the tests run under. With 027 the file should come out as owner read and write plus group read, and I mask out Qt's ReadUser/WriteUser bits as the existing assertion already does. I also chmod the export folder to 0755 before the export runs, so the folder's own mode is fixed rather than left to how the temporary directory was created.

In the refusal test I add a `replaced` flag to the case struct, false by default. The other account's file case sets it to true. When that case plants its file, it also hard-links a ".theirs" name to it, which keeps the colleague's inode reachable after the export has swapped the name. For that case the test expects no throw, the same bytes still under ".theirs", the file at the export name owned by geteuid(), and different bytes at the export name. Then it removes ".theirs". The link and pipe cases keep the old expectations of a throw and unchanged bytes. The victim file must still read "export PATH" in every case. The replaced case needs root for chown, like before, and I update the comment above the test to describe the new split.

Other tests have to move with this. The shared-folder office save tests currently expect 0600 and a refusal for another account's file. They should expect the mask's rights and a replacement whose second name keeps "theirs". A TfPrint test with two real accounts in a setgid group folder would show the whole flow end to end: the second clerk reads the first clerk's table, replaces it, ends up owning the file, and the mode matches his 002 mask.

One edge case: the file I replace is open to all (0666). That does not matter, because ownership decides whether the export writes into a file, not its mode bits.